The test helper that opens an OpenGL context says it uses the same context settings as the game's window, but it keeps its own copy of the window hints, and that copy has already drifted: it does not set the resizable or client-API hints that the game sets. Tests that draw through the fixed-function pipeline should run against exactly the context the game gets, so a change to the game's window settings cannot leave the tests on a different setup. The game and the tests should share one definition of how that window and context are requested.

Right now CreateMainWindow in the window shell resets GLFW to its default hints and then sets everything inline: hidden, resizable, double-buffered, 8-8-8-8 colour, 16 depth bits, 1 stencil bit, and the OpenGL client API with no version or profile so that a compatibility context comes back. It then calls glfwCreateWindow with the client size and the UTF-8 title. GLContext::OpenWindow in the test code repeats most of this list by hand but skips GLFW_RESIZABLE and GLFW_CLIENT_API. GLFW's defaults probably cover both, so the two windows likely match today, but nothing keeps them matched, and the test header's promise of the same settings is only held up by that copy.

I want to move the hint block into one public function in the ZQ namespace that takes a width, height and title and returns the GLFWwindow pointer, or null on failure. It has to sit outside the anonymous namespace so that the tests can link to it, and the header forward-declares GLFWwindow so that it does not have to pull in GLFW. CreateMainWindow becomes a one-line caller that still stores the result in g_pWindow and returns whether it is non-null. I am not passing the hints in as parameters, because the point is that the tests cannot pick different ones. The function does not call glfwInit itself. Both callers already handle that: OpenWindow calls glfwInit before creating its window, and RunWindowShell begins with it. The header comment has to say that GLFW must already be initialised.

The test context header's comment has to change so that it says the window comes from the game's own shell. A test should check that the test context has the game's properties: depth and stencil sizes through glGetIntegerv, the window hidden and resizable through glfwGetWindowAttrib, and fixed-function calls working.